When the main window sits beside the list window and is cut down to half the screen, some toolbar commands fall off the end. The overflow button that should offer them can be missing, or drawn empty under some skins. Every command has to stay reachable at that width, in every skin and question style.

Right now the main window's constructor runs setupUi, sets the object name and reads the font size step. Nothing touches its toolbars. Qt gives each QToolBar an extension button, qt_toolbar_ext_button, for actions that don't fit. At the narrow placement beside the list, though, that button may not show up where the user can see it, and a skin's padding can leave it an empty strip with no arrow. The fix belongs in a shared helper, lf::qt::KeepOverflowButtonVisible, living in a Toolbars header. The editor form's two edit toolbars need the same treatment, so one helper serves both. Per-form stylesheet tweaks would have to be copied into every skin, which is why I'm not doing that.

In the main window I walk findChildren<QToolBar*>() rather than naming each bar. That way any toolbar in the .ui file is covered, including ones added later. A test should open the main window at 560 wide in several skins and question styles. It should check that every action is either laid out on its bar ahead of the overflow button, or that the overflow button is visible and actually draws an arrow.